The backup code doesn't follow one formatting style. Within this source file and the files around it, namespace braces, the placement of binary operators on wrapped lines, the spacing before trailing comments, the way short inline functions and structs are laid out, and where long lines wrap all differ. We want the whole backup area (format, command, tests, fuzzer) formatted the same way so that later diffs show only real edits. Behaviour, output and archive layout must stay exactly as they are.

In this file the namespaces open with the brace on the same line. The cp1252 high-half table is wrapped at eight entries per row. One long expression in toDosDateTime runs past the width the other files use. The return in maskMatches puts its && at the start of the continuation line. The other backup sources share the same mix: one-line inline accessors in the format header, three spaces before trailing comments, struct braces on their own line in the test helpers, and leading || or + operators. Nothing is wrong with how any of it runs. The cost is review noise, because every later edit drags formatting churn along with it.

Fixing these spots by hand would drift again. So I'll apply one consistent style across every file in the area: namespace braces on the next line, binary operators at the end of the line before a wrap, a single space before // comments, a wider column limit, struct braces attached, and short functions expanded onto separate lines. The cp1252 table gets re-flowed by that rule too. Because of that, I have to check that all 32 values keep their order. The zeros for undefined bytes must stay at the same indexes, since cp1252Byte probably indexes the table by byte minus 0x80. The mask logic also has to stay as it is, including the ".*" fallback for names without an extension and the chopped(2) call.

No test can tell a pure reformat from the old code, so the proof is that the existing suite still passes unchanged. That means the round-trip and failed-restore tests, the archive parser checks, and the fuzzer's check that nothing is written outside the target folder. I'll also rebuild to make sure no token was lost while re-wrapping.